Dropping a region that was made ahead in vain can stall for a long time. Today the drop waits until the background thread has made the whole region present, even though it will only be freed. Dropping should wait for one short step at most, so discarding unused ahead-work stays cheap.

Right now MakeAhead starts MapPresent on an async thread. MapPresent maps huge pages and makes the whole length present, either with a single MADV_POPULATE_WRITE call or, where that fails, by writing each page once. DropAhead then calls get() on every future and frees the result. So a region nobody wants still gets fully populated before it can be unmapped. For a large region that means a long block in DropAhead. The fix is a shared atomic flag kept in each TAhead next to its future. MapPresent populates in kPresentStep chunks and checks the flag before each chunk. If the flag is set, it unmaps and returns nullptr. DropAhead sets every flag first, then waits on the futures. That way all the threads stop in parallel and the waits do not run one after another.

I'm not using a thread that can be cancelled or a detached future, because the mapping still has to be released. The flag is a shared_ptr because the worker reads it while the TAhead may be moved. Free has to accept nullptr with a nonzero length, and that needs a check. The fallback now runs per step, and the last step is cut to the remaining length. A test should drop a large region right after making it ahead and see that the drop returns quickly. It should also confirm that a region which is not dropped still comes back fully present.